When a TOC server keeps sending CONFIG2 records and never sends the "done:" end marker, the client holds on to everything it receives, and memory grows without limit. The buffered configuration should stay bounded, and a complete configuration that arrives later should still produce a normal login with the correct buddy list.

Today handleConfig appends each CONFIG2 line after its 8-character prefix to m_configRemainder. It searches for a "done:" record starting six characters before the old end, so a marker split across two lines is still found. Without a marker it simply returns, and the remainder grows for as long as the server keeps talking. I want a hard cap, set far above any real buddy list; several thousand entries fit in 1 MiB. When the buffer passes 16 Mi characters and still has no marker, I clear it. Truncating it instead would leave a half-parsed record at the front, and clearing means whatever arrives next is parsed cleanly. The check belongs only on the no-marker path, so a normal configuration is never affected.

The test sends roughly 17 MiB of 65000-character records with no marker, then a clean "g:Fresh" group and "done:". It should confirm that toc_init_done is still sent, that LoggedIn fires exactly once with the group list "[group]Fresh", and that only a few records from after the cut reach the fourth list argument. The test also needs an entry in the header's slot list.